In the history print window, zooming the chart corrupts the next query. The pressure and temperature axis maxima are meant to grow from query to query by the rules. Today each query reads its starting maxima back from whatever the chart is showing. If the user has zoomed, say the left axis to 5–20, the next preview starts from the zoomed top and not from the real maximum. The new result can also appear with a shifted minimum. Each query should keep growing the real maxima, and should show the full new result from 0, no matter what the view was zoomed to.

Right now `Button1Click` fills `input.leftMaximum` and `input.rightMaximum` from `Chart1->axisMaximum(Chart::Left/Right)`. That is the current view of the chart, not a value the window owns. After the query it writes the result back with `setAxisMaximum` only. Zooming with the plot's axes, for example `yAxis->setRange(5, 20)`, changes what `axisMaximum` returns. So a zoom feeds straight into `HistoryQuery::run` as the base the maxima grow from. Because only the maximum is reset afterward, the zoomed minimum of 5 stays, and the new data shows cut off.

I'll keep the maxima the queries grow in two members on the form, `m_leftMaximum` and `m_rightMaximum`. They start at the same 50 and 40 that `FormCreate` sets up today, and `FormCreate` will use them. `Button1Click` reads from them and stores `result.leftMaximum` and `result.rightMaximum` back into them. Then it calls `setAxisRange(axis, 0, max)` on both axes, so the whole new result shows from 0 even if a zoom was active. I thought about recovering the true value from the chart's saved ranges, the ones `restoreAxisRanges` goes back to. But that ties query logic to the chart widget's zoom bookkeeping. The window's own state is plainer and survives any view change.

A query whose file is missing probably leaves the chart as it was. In that case the members should stay untouched, and it's worth checking that the early-return path doesn't reach the assignment. I should also check whether anything else reads `axisMaximum` expecting the grown value. The test extends `previewFillsTheChart`. After the first preview leaves the left axis at 60, it zooms the left axis to 5–20 and the right to 0–10, then runs another query and simulates the double-click with `restoreAxisRanges`. It then expects left 70 and right 40, which shows the growth came from 60 and not from the zoom.